The project reader accepts values that no drilled shaft or soil can have. A minimum diameter of 3.6e14 ft, or a socket of 2e9 ft, goes through and later overflows an int conversion when it becomes base points. Negative unit weights, friction angles over 90 degrees and RQDs over 100 % are also accepted or only noted during the run. Every such value should be refused while the file is read, with exit code 12. The message should name the line, the quantity, the allowed range in the project's units and the text found. A design load combined with a series of shaft lengths should also be refused.

Today the reader checks only signs and zero. DSTART must be greater than 0. TOPLENG, PD, PDINCR and the socket diameter must not be negative. Magnitude is never looked at, so a diameter of 3.6e14 ft passes the reader and overflows an int when the base points are built. Some bad values reach the run and only show up as notes in the .kv8r output, such as an RQD of 150 or a negative rock strength ("THE RQD LIES OUTSIDE 0 TO 100 PERCENT;"). I want one rule at read time: each numeric field has a range in the units of its system, and anything outside it stops with code 12.

The message keeps the existing "line N:" prefix. It names the quantity and the range with its unit, then quotes the token. For example: "line 7: the value for the socket diameter at the top of layer 1 must lie between 0 and 50 ft, found \"-3\"". Other ranges in the tests are DSTART 0.1 to 50 ft (0.03 to 15 m in SI), TOPLENG, PD and PDINCR 0 to 5000 ft, and unit weight 0 to 300 lb/ft3. Friction angle is 0 to 90 degrees, shaft modulus 0 to 100000000 lb/in2, RQD 0 to 100 % and rock strength 0 to 10000000 lb/ft2. The old sign checks become range checks, so I rewrite their expected messages rather than keep both wordings. The checks that are really "greater than 0", such as the bell angle and FST, keep their present messages. A bare sign test would still let the huge values through, and a single global limit would not fit both unit systems. That is why each quantity gets a range for each system.

The second check is about METHOD 1 with IPENT 1. With a design load, the record-5 value is a load, yet a length series would read it as the longest length. Both fields sit in record 3, so the error belongs to line 3. It should name both modes: a series of shaft lengths (IPENT) needs a given shaft length (METHOD 2), and this project gives a design load (METHOD 1).

Several fixtures in this test file break under the ranges and need new data rather than new expectations. The defaults case uses unit weight 110. That is fine in lb/ft3 but probably outside the kN/m3 range, and the case runs in both systems, so I switch it to 19, which lies in both ranges. The SI echo test inherits 120 and 125 from the small project, so I replace them with 19 and 19.6. The third pdsett value in the full project, 1.5e+3, probably lies beyond its new range, so I use 1.5e+1 and expect 15.0. The negative-increment case used METHOD 1 with IPENT 1, which now fails first on the new combination check. I move it to METHOD 2 so it still reaches PDINCR on line 6. The old wording becomes a new case of its own that expects the line-3 message.

Elsewhere, the run-error tests get cases for the huge stem and socket diameters and the SI diameter of 16 m. They also cover a negative unit weight, an angle of 95, a modulus of 4e14 and the design-load series. The rock tests drop the two run-time note cases and check that the reader refuses them on line 12 with the range. Adding PrintTo for the parameter structs keeps failure output readable, since it prints the case name instead of the bytes of a long project string.

The tests should pin down the exact line numbers, the quantity names, both unit forms of a range, and the quoted found token where a case gives it. They should also check that valid fixtures near the limits still read, so the ranges do not reject real projects.